The glossary and the species list each build their own head line by hand: a bold, underlined title with ".Zurück" beside it, both turning red under the mouse. The two copies have already drifted apart. The head line should be defined once so both windows look and behave the same.

Today the species list (TVerdan_Artenliste::BaueFenster) creates its title and ".Zurück" labels inline. It sets the bold and underlined font, the flash colours black and red, adjustSize, and places the title at (8, 5) with ".Zurück" right beside it. The glossary does the same through a local Verweis helper with the title at (8, 3). But it places LAnfang only later, in FormCreate, using LGlossar's geometry. So the same head line lives in two files with different timing, and any change has to be made twice.

The header for child windows already collects the shared helpers for these windows, so I'll declare a small struct holding both labels next to them, plus a function that takes the panel, the title and the top offset. The function positions both labels right away. That means the extra move in FormCreate has to go, and the glossary's Verweis goes too. Callers keep their own connect to clicked, since each one reacts differently. A check should confirm that ".Zurück" sits at the title's x plus its width, at the given top, and that both labels flash.